Local highscore entries on the first page of a ranking now have their games kept on disk. The highscore table still gives no way to watch one, so the kept game cannot be seen. Each row whose game can be replayed should have a small clickable mark beside it. Clicking the mark, or pressing Enter while it is highlighted, should start watching that game and return to the highscores afterwards. If the kept game cannot be read, a damaged-recording notice should appear. Rows on online lists and on later pages get no mark.

Right now BuildTableRows makes one TScoreview per entry of the shown page. It gives each row a rank, name, points and animation parameters, and it throws away the pointer that TScoreview::create returns. DrawHighscores updates the rows inside a clipped viewport and then draws the title. Nothing on this screen connects a row to the game recorded for it. EnterResult now keeps a recording for entries that reach the first page of a local ranking, but those recordings can't be reached from the table.

A row should only offer watching when a kept file really exists. Games are kept only for a local ranking's first page, so I compute that condition once per build. For each row of such a page I ask the kept-games store whether a recording file is there. I use a cheap existence check, HasKeptEntryRecording, because reading every file on each rebuild would be wasteful. The result goes into a watchable flag on the row, which means I keep the pointer that create returns.

I draw the buttons after the viewport is reset. The clipped viewport is only meant for the rows' sliding animation, and a TabButton placed at x 368 would be cut off by the 350-wide viewport. I only show the button while the row is in kRowResting, so it doesn't chase rows that are still animating in or out. On a click I map the row back to its entry through the page entries. The entry's position is row.platz minus one, minus the offset of the earlier pages. I guard against a missing page list, a platz of zero or below (the "no entries" placeholder row), and an index past the end. Only then do I read the whole recording with KeptEntryRecording.

The file can disappear or go bad between the time the table is built and the click. For that case I show the existing ReplayMark and FaultDamaged notice instead of failing silently. On success I call StartWatching with the row's name and points as the label, with Highscores as the screen to return to, and without quit-on-leave. I return right after handling one click so that I don't keep iterating scoreRows while the screen is changing. The button needs a text entry of its own, WatchEntry ("»"), and a declaration of HasKeptEntryRecording next to the existing kept-games API. The watch screen has some loose ends of its own too. The first tick should not count time from before the first frame, and the game picture should not be cleared twice. Bomb animation also has to be driven by time since the start of the game, or a replay would not draw the same frames as the live game. Those fixes belong in the watch and board code.

A test should cover the whole loop: play a game, enter a local highscore on the first page, and check that its row is watchable and that rows on later pages and online rows are not. Then watch the game and compare each frame shown against the live frame recorded at the same recording time, at 1x, 2x and 4x. At 1x every frame should show, and leaving should return to the screen it came from.